The lens refinement tests print a "[ figures ]" line for every case through printf. This clutters the test output and brings in <cstdio> for that alone. The record-error case table also has a flag, registeredEquisolid, that is true in every row, so it suggests a choice the test never makes. I want these tests to print nothing on success. Any useful figure should show up only in a failure message. The case table should describe only what actually varies, so the test states its real setup plainly and is easier to read and keep up.

WrongRightRecordsAreCorrectedToTheFarField loops over a named RecordError struct. Each row has a name, an equidistantLens flag, axisDx, radiusShare and registeredEquisolid. For each case it builds the true right lens and starts `recorded` as a copy of it. It swaps in an equisolid lens only when both registeredEquisolid and equidistantLens hold. Then it shifts the axis, scales the radius, refines, and prints a long printf line with the before and after far field, residuals, corrections, sigmas, lawAdvice and notApplied. ShapeTermIsFoundOnlyWhenFitted prints a similar line per shape. Those two printf calls are the only reason <cstdio> is included.

registeredEquisolid is true in all four rows. So `recorded` is always equisolid: when the lens is equisolid the copy already is, and when it is equidistant the swap happens. I can drop the field and set `recorded = SynthLens::equisolid(1600, 1200)` directly. A one-line comment saying every right record claims equisolid keeps that fact visible. The struct is used only by this test, so I fold it into an anonymous struct inside the test, with `const auto&` in the loop. That matches how cases are written elsewhere in the test files.

I could keep the printouts behind an environment switch or a verbose flag. That would still leave the machinery in the tests, and the figures matter only when something fails. The gtest streaming messages already carry context: notApplied rides on the applied expectation. I attach "before " plus the before value to the `after < 0.15` check, so a regression still shows where the far field started. The other figures, such as the corrections and sigmas, already appear in the tolerance expectations where they are checked.

The condition "axisDx == 0 && radiusShare == 1 && !equidistantLens" appears twice: once in its negated form to require `applied`, and once to guard the nothing-to-correct block. I name it recordRight. The applied check becomes EXPECT_TRUE(recordRight || r.lenses.applied). That is logically the same as the old guarded expectation and reads as one statement. The later `if (recordRight)` block keeps its assertions unchanged: plain alignment ok, before under 0.08, and the rest.

Edge cases to watch: the "records right" row has a zero shift and a share of 1.0. std::round on the unscaled radius180 still gives the same value, so that row really is unchanged from the lens. After the refactor the equidistant row must still record equisolid, which the unconditional assignment guarantees. `k` and `sd` were used only by the removed printf in the first test. The context then shows `k` and `sd` being declared and the printf dropped, with nothing after that uses them. I need to check whether later expectations in the recordRight block or beyond still use them. If not, I remove them to avoid unused-variable warnings. In the shape test `k` is still used by EXPECT_NEAR.

No production code changes. The checks themselves are the same as before: the far-field bound, the left correction being identity, the residual not growing, and the shape within three sigma or 1e-3. The test should keep pinning down exactly those results. The difference is a silent passing run, and failure messages that still say where the far field began and why a correction was not applied.